Each file the game reads does its own opening, size checking and error handling, and they disagree. The catalogue reader asks whether the path is a regular file and then reads up to a cap. The backup copier reads with no size limit. The settings and index readers each do something different again. Every file the game reads should be read the same way, with a size limit suited to that kind of file, and one clear reason given when a read fails.

For a translation catalogue, read_catalogue currently calls not_a_regular_file on the .mo path. It then opens an ifstream and reads largest_catalogue + 1 bytes into a buffer. If gcount shows more than the limit it returns nullptr, and otherwise it trims the buffer and passes it to Catalogue::read. The logic is correct but duplicated: the copier, the settings reader and the pack index each carry their own variant. So I am moving all of them onto one shared bounded read, read_whole_file, in files/bounded_read.hpp. It takes a FileKind that carries a description and a byte limit, and returns a FileText holding the text, a problem string, and whether the file was missing.

Here the limit stays at 1 << 20 and becomes the FileKind catalogue_file. The behaviour also stays the same: any problem, including a missing file, makes read_catalogue return nullptr. Because the caller now only calls read_whole_file, the <fstream>, <iterator> and regular_file includes can be dropped. I am not reporting catalogue problems, since a missing language is ordinary. Tests should check that a catalogue of exactly 1 << 20 bytes loads. They should also check that one byte more, a directory, and a FIFO at the .mo path each give nullptr without hanging.